The batch upgrade dialog's Port column does not show ports consistently. On first listing it shows the row's stored port name. After a serial device finishes and may have come back on another port, the column is refilled in a different form. Both places should show the device's port path, so users can match rows to physical ports the same way throughout a batch.

Right now ShowRows fills COL_PORT from row->port, the name the row is keyed by. ReportEndedRows rewrites the cell for DEVICE_KIND_SERIAL entries with BatchPortName(*row.entry, 0), because a restart can move the device to another port. These are two different renderings of the same column, so the text a user sees can change form mid-batch. I want one source for the displayed text, the entry's port path via PortPathOf, in both places. row->port stays as the row's key, so any lookup that matches rows by port name keeps working. I'll say so in a comment where the cell is filled.

In ShowRows the entry has just been moved into row->entry, so I need to check that whatever I read the path from is still valid at that point. Reading through row->entry is probably safer. Other users of BatchPortName should be checked to see whether they still need the indexed form. A test should check that the Port cell shows the same path form when the row is first listed and after a serial device ends on a new port.